The standings-order test file does not match the layout the project's formatter produces. The trailing comments in the `OrderCase` struct and the `INSTANTIATE_TEST_SUITE_P` case list are wrapped and aligned by hand, so running the formatter rewrites them. That noise then turns up in unrelated changes and fails any formatting check. The file should be laid out exactly as the formatter would lay it out. No test data or behaviour should change: the same sizes, box orders and placing labels must still be checked.

Today the `boxes` and `labels` members of `OrderCase` have their trailing comments padded one column wider than the formatter's alignment. The `AllSizes` instantiation opens `::testing::Values(` on a line of its own and puts each `OrderCase` on the next line. The 32 case's box list is also broken at sixteen numbers per line. The formatter wants one space less before the member comments and the first `OrderCase` on the same line as `Values(`. That pushes the other cases to a deeper indent. The 16 case then has to open its brace and put the size on its own line, and the 32 box list rewraps at fifteen numbers.

I'll let the formatter produce this layout rather than hand-tune it or fence the table off with format-off markers. Hand edits drift again the next time someone touches the file. Disabling the formatter would hide this table from every later pass. Other files in the project are getting the same treatment, such as leading `||` moving to the end of the line, so it is better to accept the tool's output everywhere.

The main risk is that a rewrap changes the data. I need to check that the 32 case still lists the same thirty numbers in the same order. The break now falls between 39 and 37 instead of after 37, but the sequence must be unchanged. The Czech label strings must also keep their exact bytes, including the trailing space after "místo". No new test is needed. The existing `BoxesComeByRoundAndUpperSlot` cases for 8, 16 and 32 should pass as before, and a formatter check on the file should then report no differences.